The config command code keeps its own small copies of ASCII case-folding and case-insensitive string comparison, and checks configuration and constant names with a hand-written loop. Neighbouring config and VBIDE sources each carry their own near-identical versions, with slightly different rules. This code also takes the VB error type from a Windows platform header, although nothing here is Windows-specific. I want one shared definition of these text rules used everywhere, and the error type reachable from portable code. Name matching, duplicate detection and CondComp lookup must behave exactly as they do now.

Right now this file defines a private Lower and EqualNoCase in its anonymous namespace. Those two back every case-insensitive decision in it. ResolveConfiguration uses them as the fallback after an exact match. ResolveConstant uses them to look up constants. ProjectArgumentsLine uses them to spot the CondComp key. The add-config and add-const branches of Change use them to reject duplicates, set uses them to parse "true" and "false", and MakeArgs uses them to fold constants that share one name. CheckName validates a name inline: it must be non-empty, at most 255 characters long, start with an ASCII letter, and continue only with ASCII letters, digits or underscores.

The trouble is duplication. The store-text code has its own Lower, EqualNoCase, IsLetter and IsNameChar. The store code has Upper and TrimBlanks, and code_rules has FoldAscii, EqualsNoCase and IsIdentifierChar. They fold in different directions and the identifier rules are not all the same. As they stand, each copy can drift from the others. The VbError include also points into platform/win, which makes the config layer look tied to Windows when it only throws a VB error number.

My plan is to use the shared text helpers in base/text.h throughout, covering the case-insensitive comparison, the ASCII case-folding, the identifier tests and Trim. VbError moves under base. I could keep each file's local helpers and merely rename them to match, but that leaves the same duplication in place. Pulling everything into a common header is the only way there ends up being a single rule. In this file it means every EqualNoCase call becomes text::EqualsNoCase, the local Lower and EqualNoCase go away, and CheckName calls text::IsIdentifier while keeping its error message unchanged.

CheckName is the place needing care. The old check has a 255-character cap and accepts ASCII only. The code_rules IsIdentifierChar also accepted bytes from 0xC0 up, so if the shared identifier test takes that wider view, names with accented characters would start passing here. I need to confirm that text::IsIdentifier keeps the length limit and the ASCII-only rule, or else keep those conditions locally. The comment above CheckName says names become store keys and appear in "#Const <name> = ...", so widening the accepted set is not harmless. Likewise, text::EqualsNoCase must compare lengths first and fold ASCII only, because the order of ResolveConfiguration (exact match, then case-insensitive match, then a number under six digits) depends on it.

Beyond this file, every place that includes platform/win/vb_error.h has to move to base/vb_error.h. code_rules.h exported EqualsNoCase and IsIdentifierChar, so its header and any callers of those names probably need to follow. code_rules.cpp now uses text:: functions, so it must get the base/text.h include, and that still needs a look. Store-text's SplitLines goes away as well, which means either its callers use a shared splitter that keeps the "\r\n" splitting and the trailing empty line, or that behaviour is checked.

Tests should pin down the following. Resolving configurations and constants ignores case, and an exact match still wins over a case-folded one. add-config and add-const reject duplicates that differ only in case. set takes "TRUE" and "False" and rejects anything else with status 2. A CondComp key written in mixed case is found. For CheckName, names starting with a digit or underscore, names containing a space, a 256-character name and a name with a byte at 0xC0 or above must all be rejected, while a 255-character name must be accepted.